A short series consistency check or volume read still pumps the message loop while its progress window is still pending, even though that window never ends up on screen. The only effect is that the main window repaints content the operation is about to replace. Until the progress window has appeared, these operations should let nothing run, so quick operations never yield and never show a window.

Today CheckSeriesConsistency and ReadVolumeParallel create a progress window, call Show, and then poll every pollInterval. Each poll can pump the window and let the program run. The real progress window already waits a delay before it appears. An operation that finishes inside that delay therefore still pumps, and the main window repaints what the opened dataset replaces, which is wasted work. I want each job to stay quiet for as long as its window stays hidden. The window's own delay is the natural source, so I'll expose it as ShowDelay on the progress window and copy it into job.quietFor. I'll only do that when a window exists (progress, or showProgress for the read). I prefer this over a fixed constant in each job because the delay belongs to the window, and tests can script it.

ProgressScript has to take a showDelay and report it. The platform test needs a zero delay where it expects an immediate dialog, plus a new test covering the delay. For the series check, I'll write a test with a one-hour delay and Stop set for the first pump. It should pin down that the check is never pumped (pumps stays 0), that the window is still marked shown, and that the inconsistent slice is still reported. The read should likewise return all 40 slices with no pump.